The URL session's transfer thread stores every queued command and every delegate event as a std::function. Each one can mean a heap allocation, and closures that hold move-only state cannot be stored at all. The command queue is also a deque that is rebuilt on every turn of the loop. I want the transfer thread to hold these closures cheaply, keep move-only captures, and never copy them. I also want a unit test that shows each closure is kept, moved and destroyed correctly.

Today the engine's post stores an Outgoing struct holding two std::function members, an event and a raw callback. command pushes std::function<void()> into a std::deque, and run makes a fresh deque each iteration. reply also wraps its answer and fallback in std::function. With the new Work<Sig> holder, small closures live inline in the holder and large ones go to the heap. Because it is move-only, captures are never copied. Outbox entries become a single Work<void(URLSession&, URLSessionDelegate*)>. The "skip if no delegate" check moves into the closure that post builds, so flush just calls each entry with the delegate pointer. commands_ becomes a vector, and run keeps one vector across turns, swapping and clearing it.

The test has to pin down the holder's life-cycle, because a mistake there would leak or double-destroy captured state. I'll capture a shared_ptr and watch use_count through move-construction, move-assignment, the call, and assignment of nullptr. I'll also check that moved-from holders test false. A final reassignment plus scope exit must leave exactly one reference. I'll run the same check with an 8-byte and a 256-byte padding array so that both the inline path and the heap path are covered. Whether 256 bytes really exceeds the inline buffer should be confirmed against Work.hpp.